The tool-system check in the model-load snap/rotation test is order-dependent. It inherits coordinate frames and centring left behind by earlier runs in the same test program, so its expected bounding box can be wrong. It should begin from a clean coordinate-system state and leave nothing behind for later tests.

Right now the SnapRotationAndToolSystem test sets a tool system shifted by (10, 0, 5), calls csysPrepare, loads t.stl, and checks boxMax.z against 2 - 5 and boxMin.x against -10. Afterwards it tries to undo this by setting an identity tool at the origin and preparing again. That only resets the tool frame. Any other coordinate-system state, such as other frames or the centring an earlier load leaves behind, survives both going in and coming out. The expected values therefore hold only if nothing else touched that state first.

I'll call csysResetState before configuring the tool, so the mapping starts from the initial state. I'll call it again at the end in place of the hand-written identity restore, which only reverses the tool part. A reset call probably needs to exist or be exposed in the csys module; I still need to check that it clears every frame and the centring. The assertions stay unchanged. The test should now pass regardless of the order tests run in.